The run summary of clkhost reports only per-request outcomes: good, erroneous, timed out and not sent. It also gives a count of good replies that carried a non-fatal CPU unit error. It never says how the values the host actually showed turned out. A user polling many tags over many cycles cannot see, at the end, how many tag values were good, how many were good but flagged, and how many were shown as errors. The summary should report this breakdown in both the text form and the JSON form.

Today RunStatistics counts requests. Its record method bumps requests and sorts each outcome into good, erroneous, timedOut or notSent, and goodNonFatalCpuError counts flagged replies. formatSummary prints those request counts, and formatSummaryJson writes the same fields. Neither knows anything about the values per tag and per cycle. Requests and tag values are not one-to-one, so the request counts cannot stand in for what the table showed.

I will give RunStatistics a separate ValueCounts member. It holds good, flagged and erroneous counters, a record(ok, flagged) method and a total(). In record, a failed value counts as erroneous whatever its flag says. Otherwise the flag decides between flagged and good, so the three counters partition the values. The host that builds each cycle's table knows the TagResult ok and nonFatalCpuError bits and should feed them in, once per tag per cycle. That caller is in the host's main loop and still needs wiring; I should check where the results are already walked.

I report the values only when total() is above zero. Runs where the host never counted leave the summary and JSON exactly as they were, which keeps existing consumers and golden outputs stable. The text line reuses nonFatalCpuErrorText so the wording matches the table's annotation. JSON nests the counts under a "values" object placed after good_non_fatal_cpu_error.

Tests should pin down several things. The record precedence: not ok with the flag set still counts as erroneous. The line and object appear only when values exist. The exact text and JSON shape.